The window's cutting code also owns the batch log: it decides where the log file lives and pulls in most of the cutting engine to do so. Cutting and logging should live outside the window, so the form only runs CUT ONE and CUT ALL and shows progress. The log must stay in the same place.

Right now this file does two jobs: it drives CUT ONE and CUT ALL, and it handles the batch log. `Form1::logPath()` builds the log location as `TextPath` plus `pathSeparator()` plus "Quorvane.log". The file also includes cut_name, cutters, errors, output_file, text, error_text, clock_text, `<filesystem>` and `<optional>`. That ties the window to engine details it should not need. `CutOne` already hands the real work to `cutAtPosition(currentSong(), value, state.TextDest)` and only sets `state.CutFilePath` and `LabStatus` to "Written: " plus the file name. `fileStarted` only reacts to a `BatchProgress` and its `failure` text. So the form is already mostly a caller, and the log path is what is left over.

I will take `logPath` out of the form and let the cut code own the log. I will then drop the includes that only served that work, keeping `<algorithm>`, cut_points, music_time, platform_files and form1.hpp. The declaration in form1.hpp and any callers of `logPath` still need a look so they follow the move. I also need to confirm that nothing left in this file uses the headers I remove. A test should check that a CUT ALL run still writes "Quorvane.log" under `TextPath`, and that a failure reported through `fileStarted` still reaches the log.